The windowless commands need the stored list lines of a setting, the numbered L0, L1, … keys of a list section, as UTF-8 strings. Today the INI file reader only returns these as a QStringList. A caller has to take that list and convert each entry, so every line is copied into a QString and then encoded again. For long lists that is two allocations per line where one is enough. I want a way to read the numbered values straight out as UTF-8. It must give exactly the same values as the existing reader, whether the keys are in order or not, and nullopt when the section holds no key.

TIniFile::ReadNumberedValues finds the section and returns nullopt when it holds no key. It then walks the lines once, expecting the keys with the prefix to appear numbered 0, 1, 2… in order. If they do, the values it collected are the answer. If not, it clears them and looks up prefix+i in the folded key hash until one is missing. Each value comes from Line::Value, which calls IniReadValue and so builds a fresh QString. A UTF-8 caller would then convert every QString again. That costs an extra allocation per line, and it is the reason to add a UTF-8 path at this level rather than converting afterwards.

I don't want to copy the walk-then-fallback logic into a second function. The two readers would drift apart over the in-order rules and the folded lookup. So I'll pull the traversal into a private member template, ForEachNumberedValue. It takes a `take` callback per value and a `restart` callback that runs before the fallback pass, and it returns false where the old code returned nullopt. ReadNumberedValues and the new ReadNumberedUtf8Values both become thin wrappers. One appends value.toString() and clears on restart. The other pushes ToUtf8(value) and clears. The restart hook is what keeps the fallback correct. Without it, values taken before an out-of-order key would still sit at the front of the result.

For `take` to get a view and not a QString, the value parsing has to yield views. IniReadValue already works on a QStringView: it trims, and strips one pair of matching quotes. I'll split that into IniValueView, which returns the inner view, and keep IniReadValue as its toString. Line gets a ValueView, and Value uses it. The views point into Line::text, which lives as long as the section, so they are valid for the whole callback. The Take lambdas must not hold onto them anyway.

On the UTF-8 side, the per-string encoding inside Utf8Lines becomes a free ToUtf8(QStringView). It sizes the string with requiredSpace, encodes directly with appendToBuffer, then shrinks to the real length. Utf8Lines loops over that, so the existing helper behaves as before. The template lives in the .cpp because it is private and only used there, and the header declaration is enough. The settings layer gets a matching StoredUtf8Lines beside StoredLines, for the windowless commands to call. Which commands switch over still needs a look.

The tests should pin down that the UTF-8 reader agrees with ReadNumberedValues on every existing case: in order, out of order, gaps, duplicates and quoted values. The simplest check is to extend the table-driven test to compare against the expected lists converted with toStdString. It should also confirm nullopt for a section with no keys. A case that goes through the restart path matters most, since that is where stale entries would leak.